The history window shows a field's plotted records and their count, minimum, maximum and mean, but nothing about the field's limits. Users want to see how many of the records on show lie beyond the yellow and red limits, so they can spot excursions without scanning the plot.

Today this file computes figures over a line's points within a span. For example, statsOf gives the count, minimum, maximum and mean, and valueRange gives the value range. None of them looks at a field's limits. The window needs a per-span count of yellow and red points for its new "Out of limits" column. So I am adding limitCountsOf beside statsOf. It takes the line, the span and that field's FieldLimits. It returns nothing counted when the limits are inactive. Otherwise it classifies each point with valueState, using that point's own value. I do not apply any persistence rule, because a plot shows every point as it was.

The points are sorted by key. So I find the start of the span with std::lower_bound on key, walk forward while the key is no more than span.upper, and count Yellow and Red separately. I need limittext.h for valueState. Tests should check several things: both span ends are inclusive, points outside the span are not counted, a point in the red band counts only as red, and inactive limits give zeros.